The ticker's once-a-second refresh waits inside the tick until the current stock's quote arrives or the read time-out ends it. A quote that never comes therefore holds up that whole call for as long as the time-out lasts, and anything else that happens meanwhile (a pause, a rebuild of the rows for another list) has to happen inside that wait. The tick should send its request and return at once. Only the ticker should be held up. A further tick while a quote is still on its way should send nothing. Pauses and rebuilds made during the wait should still take effect.

Today Timer1Timer stops the timer, sets m_busy and calls market::fetchQuote on the controller's own net::HttpClient. That call probably spins until the reply or the read time-out. After it returns, the tick fills the row if m_buildCount has not moved, clears m_busy and restarts the timer when shouldRun() holds. The tests depend on this blocking. The fixture's ticks() returns only after each quote is handled. The pause test sets the time-out through client() and schedules pause() with a 50 ms singleShot so that it lands inside the wait. The rebuild test uses a 0 ms singleShot for the same reason.

I want the controller to own a QNetworkAccessManager and a read time-out value. The tick then issues the request from a new fetchRow and returns straight away. The reply's handler fills the row and restarts the timer, and "busy" becomes a question of whether a reply is outstanding. I'd rather do that than keep the synchronous client and guard against re-entry harder. A nested wait lets other events run on top of the tick's stack, and that makes pauses and rebuilds during a fetch awkward to reason about. The destructor must disconnect and abort any pending reply so that the handler never fires on a dead controller. N13Click and resume must not start the timer while a quote is pending, because the reply's handler does that. A reply for an old build still has to be dropped.

The tests have to follow. ticks() should call Timer1Timer and then wait with QTRY_VERIFY until nothing is pending. The other test file that loops four ticks needs the same wait. The time-out is set on the ticker itself, since client() goes away, and the httpclient include in this test file is no longer needed.

The hung-quote test should pin down several things. The tick returns while the quote is still pending. A second tick meanwhile sends no second request, so exactly one quote is fetched. A pause made during the wait leaves the timer stopped once the time-out fires, the cursor at 1, and no prompt shown. Resume then starts the timer again. The rebuild test can call Timer1Timer, rebuild the rows for the second code directly, and wait for the reply. Only the first code is asked for, one row is built, and its name cell stays hidden.